The home page status check (kv1=hp&kv2=check) runs CheckSCP.bat for each destination and receiver, and every run is told to write its verdict to the same c:\temp\isSCPRunning.log. When two home pages are checked at once, one check can read a verdict another check wrote, so a running partner can show as down, or a stopped one as running. Each check should read only its own script's answer, leave nothing behind in c:\temp, and name its own log in error lines. A site's script that ignores the log it is given and writes the fixed c:\temp\isSCPRunning.log must still be understood.

Today each echo check invokes CheckSCP.bat with the echo arguments followed by one fixed log path, c:\temp\isSCPRunning.log. It then opens that file and takes a first line of 0 as running and anything else as down. A missing log produces "fopen error" followed by that path, and a missing script produces "can't invoke CheckSCP.bat …" with the same path. The existing stale-log test shows that an old file does not count. None of this protects against a second request writing the same file between our script finishing and our read. With several home pages open, or a page refreshed while another loads, the verdicts cross.

Serializing all checks behind a lock would remove the race. It would also make every home page wait for every other page's checks, and the slow part is the script itself. Instead I want each check to have its own log. I plan to create a fresh directory under c:\temp per check, named qxcheck- plus six random alphanumerics, the way mkdtemp makes them. I keep the file name inside it as isSCPRunning.log. I prefer a private directory over a unique file name because the script still receives a log called isSCPRunning.log, and a site's script that probably looks at the base name keeps working. Creating the directory atomically also means no other check can share it.

The check must remove its log and the directory on every path: after a normal read, after the script could not be invoked, and when the log never appeared. Otherwise c:\temp fills up with qxcheck directories. The error lines should name the per-check path, since that is the file that was actually missing.

A site may have its own CheckSCP.bat that ignores the last argument and always writes c:\temp\isSCPRunning.log. For that case, when the per-check log is absent after the script ran, I fall back to the fixed file. That fallback is inherently racy, but it only applies to such scripts, and it is no worse than today. It should still respect the existing staleness rule so an old fixed file is not taken as an answer. I still need to check how that rule is written and make sure it applies to both paths.

The existing test for the missing log and the missing script can no longer compare exact strings, because the directory name is random. It should match against a regex for c:\temp\qxcheck-XXXXXX\isSCPRunning.log. It should also assert that c/temp under the fixture's drives is empty afterwards. For the race, the fake script gets SLOWUP and SLOWDOWN cases that sleep before and after writing, which widens the window for interference. Forty threads each request the destination table and must all see RUNNING running and STOPPED down, with c/temp empty at the end. A further test installs a script that writes only the fixed log and expects A running and B down.

An integration test should do the same through the installation's real CheckSCP.bat against a live StoreScp and a dead port. Sixteen parallel pages should each see LIVE running and DEAD down and leave c/temp empty. That confirms the shipped script honours the log argument it is given.